This simulated USB device source file does not match the project's formatting style. Its include block is out of order, with the linux usbdevice_fs header placed among the sys headers. The ioctl dispatch switch spreads each trivial case over two lines, and one string-descriptor assignment runs past the line-length limit. Bring the file into line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Device::answer dispatches usbdevfs ioctl requests to handlers such as control, connectInfo, setConfiguration and claimInterface. USBDEVFS_RELEASEINTERFACE returns fail(ENODEV) when gone() is true and ok(0) otherwise, and any unknown request gets fail(ENOTTY). The logic is correct. The layout just differs from what the formatter produces: every case label sits on its own line above its return. The include of linux/usbdevice_fs.h also sits between sys/un.h and unistd.h instead of in sorted order. In stringDescriptor, the index 1 branch assigns the manufacturer descriptor with a single long ternary that probably exceeds the column limit.

The formatter config probably allows short case labels on a single line and sorts includes within a block. So I let it decide: the linux header moves ahead of the sys headers, each case collapses to "case X: return ...;", and the manufacturer ternary wraps with the colon aligned under the question mark. I am not reordering the cases or touching the handlers. That keeps the change purely cosmetic and easy to review. Moving the include is harmless because these system headers do not depend on each other's order, and SimDescriptors.h stays in its own block above the system headers.

I expect no other changes to be needed here. Other files may get the same reformat pass. No new test is needed. The existing tests for the simulated device should keep passing unchanged, which shows that the ioctl return codes and the descriptor strings are unaffected. Running the formatter in check mode should then report this file as clean.